When a note of a timed phrase waits behind other MIDI output and the device refuses it only when its turn comes, the phrase handles that badly. Every queued note of the phrase that is refused says so again: the device's error box and an "Output Failed" monitor line come once per note. The phrase also carries on from a note that may never have sounded. A refusal should be reported once per phrase, and the phrase should end there. A later note that is sounding should be released, and a note that never sounded should get no note off.

Today sendNote hands the transport a void callback for a note the device refuses once its turn comes. Both noteOn and noteOff pass a lambda that calls failed(failure, phrase). failed adds an "Output Failed" monitor line when the failure mode is LogOutputFailed. It then calls end() if the phrase is still the one counted by m_ends. Nothing remembers that a refusal of this phrase was already reported. So when several queued notes of one phrase come back refused, each one writes its own line and runs failed again. The device's error is probably shown once per message as well. The release that stop() sends also has no callback, so nothing decides whether its refusal is worth saying.

A void callback cannot hold the transport back from showing an error, so I make it return bool: false means "say nothing". The audition note passes bool-returning lambdas to SendShortMessage too, so sendNote's signature changes to match. I keep a per-phrase marker, m_failureSaid, which starts at UINT64_MAX so that no phrase counts as said. A helper, sayFailure, says the first refusal of a phrase and returns false for every later one. The immediate path in failed goes through this helper too, so a phrase whose note is refused at once and again later still reports only once.

The late refusal needs its own handling, not failed. By the time it arrives the phrase has moved on. The refused note may be the current m_notes[m_next] or an earlier one, and a later note may be sounding now. So refusedLater takes the note's index and whether it was a note on. If it was a note on and the index is still m_next, that note never sounded, so I clear m_sounding. Then I call stop() and not end(). stop() releases whatever is still sounding, which is exactly the "later note that sounds is released" behaviour I want. If the phrase number no longer matches m_ends, the phrase is already over. The refusal is said once and the current phrase is left alone.

The release inside stop() can itself be queued and refused later. I capture the phrase number before stop clears state. The release's callback returns m_failureSaid != phrase, so a release sent because a refusal was already reported stays silent. A release from an ordinary stop is still reported. The rest of stop, including the m_releasing exchange, stays as it is.

Edge cases to keep in mind. A note off refused late, where the next note on has already sounded: that next note must be released. A note on refused late while it is still current: no note off goes out. A refusal arriving for an older phrase after a new phrase has started: the new phrase must not be stopped. LogOutputFailed off: no monitor line, but the phrase still ends once.

Tests should queue several notes of one phrase, have the device refuse them on their turn, and check four things. There is exactly one "Output Failed" line. The transport is told to show its error only once. The phrase has ended. No note off is sent for a refused note on that was current. A second case should let a later note sound before the earlier refusal lands, and check that this note gets its note off. A third should refuse late for a phrase that has already been replaced, and check that the new phrase keeps playing.